The fake service in our test support has no way to show whether a client that goes away while a service call is still unanswered actually cuts that request off or just waits it out. We want a test that quits the client mid-request and checks the held request is dropped and its handler never runs. We also want two more stream behaviours: a stream that sends its headers and then goes silent, and a stream refused with HTTP 403. Without these, shutdown and stream-error paths can't be tested against realistic service behaviour.

Today the Stall mode only affects service calls. The handler sleeps in 20 ms steps while the mode stays Stall and the service is not stopping, for at most 120000 ms of waiting, and then returns. Nothing outside can see that a call is sitting in that loop. The stream handler ignores Stall completely: it counts the request, builds the cipher and serves bytes, pausing only for SlowBytes or cutting at the configured point. There is no mode in which a stream is refused outright.

To let a test see a held call, I add an atomic counter in Impl. It goes up when the call enters the stall loop, goes down when it leaves, and is exposed as heldCalls(). A test can then wait until the counter reads 1 before deleting the client. Once the client is gone, the counter should still be 1. That proves the request was cut off by the client rather than answered by the service. After switching back to Normal, the counter should fall to 0, so the handler thread ends cleanly. Polling the calls() count instead would only show that a request arrived, not that it is still pending.

For streams, Stall should mean the headers go out and then nothing follows. I handle this inside the content provider with a loop that uses sleepUnlessStopping(50) while the mode is Stall. It returns false if the service stops, so shutdown doesn't hang. StreamForbidden is checked early, right after streamRequests is incremented, and answers 403 with a short plain-text body. The mode enum and its comments, plus the heldCalls declaration, also need updating in the header.